When the settings name no proxy, downloads always connect directly and ignore the proxy environment variables that other tools honour. They also cannot use a custom CA certificate file or a cookie file. Requests should follow the environment's proxy when no proxy is configured, and should carry the configured CA file and cookies.

At present OpenSession sets session_.proxy to job_.proxy when the Connection word has kProxy. Otherwise it sets an empty string, and the HTTP and FTP workers copy that string straight into RemoteRequest::proxy. An empty string cannot tell "no proxy chosen" apart from "connect directly", so the environment never gets a say. I'll make the session proxy a std::optional that is set only when kProxy is on. I'll also capture ProxyEnvironment::fromProcess() once per session. The choice then happens per URL rather than once, because environment rules such as exclusion lists probably depend on the host.

A single connectionFor(url) helper builds the ConnectionOptions: the settings' proxy when present, otherwise environment.proxyFor(url). It also adds job_.caFile and job_.cookies. Both workers call it instead of copying the proxy. Settings also need to store caFile, and the job record needs to carry it.

Tests should pin down three things. An explicit proxy wins over the environment. With kProxy off, each URL gets the environment's choice. The CA file and cookies reach the request.